The interpolation-error estimate keeps a full record for every interval (four interior points plus several doubles), so for a large catalog the estimates take more memory than the states they describe. I want the estimate to stay small: each interval's whole bound should be kept compactly. The detailed per-interval figures should still be available on request from the two states of that interval. The search, the radius band and the approach filter should keep working from it.

Today estimate_interpolation_error returns a vector of IntervalError, one per interval. Each entry holds four Point3 interior offsets, the estimate bound W and the residual. Callers such as radius_band only read bound(), and PropagatedTrack has to carry velocity_mismatch separately next to the vector. The interior points dominate the size. Yet they are cheap to recompute: the cubic and septic curves of an interval depend only on its two end states, and rebuilding them takes a few hundred operations. So I keep rho, the normalised velocity_mismatch and a float bound per interval. The per-interval curve math moves into an interval(a, b) member. A fits(n) helper replaces the scattered "size + 1 == states" checks, and PropagatedTrack, radius_band and ApproachFilter take the new type. Storing the full double bound would be simpler, but float halves it, and rounding it up keeps it a valid bound.

Edge cases need care. interval() must reject non-finite positions or velocities, a zero radius, and a non-positive or non-finite step, returning an infinite residual. A non-finite velocity_mismatch now becomes infinity instead of passing NaN through, so comparisons downstream see infinity. Fewer than two states gives empty bounds, and fits() is false then. Tests should pin down several things: each stored float is at least the double W + sigma; interval() reproduces the earlier interior points and residual; fits() accepts only n-1 bounds; and non-finite inputs yield infinite bounds, so radius_band returns NaN.